When the X test session starts its own Xvfb server, the test output fills with Xvfb's complaints about each display number it finds already taken while it looks for a free one. This noise buries real failures, so the server's error stream should stay silent.

XSession::Start forks a child that closes the read end of the pipe and execs Xvfb with -displayfd, so Xvfb picks a free display itself and writes the number back over the pipe. While it searches, Xvfb prints a line to stderr for every display it finds in use. The child inherits the test's stderr, so all of that lands in the test log, and on a busy machine it can hide the lines that matter.

The simplest fix is in the child after the fork: open /dev/null write-only and dup2 it over descriptor 2 before execlp. That needs fcntl.h for open and O_WRONLY. The display number still comes back on fds[1], which is untouched, so discovery works as before. If the open fails, I keep the original stderr rather than abort, since the noise is only cosmetic. The tradeoff is that real Xvfb startup errors are hidden too, but a failed start still shows when no display number comes back over the pipe.